When a command cannot write its output, such as the assembler's object or listing or DISGAME's disassembly file, the failure is easy to miss. It can come after a long report, sit in the middle of the port's answer, or be said twice. It should be said once on the console, where the report goes on, and lead the port's answer.

Today the assembler's `write_whole` prints its own "Can't open … for output!" line and then keeps `unwritten` for the end, so the console gets two messages. Inside a port command, either message simply lands wherever it was printed in the result, after the assembler's report. `ui_unattended_run` already moves whatever is in `noted` to the front of the result, erasing its copy from the body. So I add a small helper in this file: it prints the text, making sure it ends in a newline so the erase matches exactly what was printed, and, only while `port_command` is set, pushes it onto `noted`. That reuses the existing lead-the-answer path instead of building a second one.

One edge case matters. The debugger's refusal path will both record the text as a refusal and call this helper, so the text can probably already be in `reported` and would appear twice. In the loop I still erase the note from the body, but I add it to `notes` only when `reported` does not already hold it. The callers change with this. `write_whole` stops printing its own line, and `finish` reports `unwritten` through the helper. A test should run an assembly through the port to an unwritable object and check that the answer starts with "Can't write …" exactly once and the console shows it once.